The test for a missing CR in the record check calls check_disk_bytes on the same damaged input twice: once for the assertion and again just to build the failure message. I want it checked once, with the count and the listing coming from the same report, so the test reads cleanly.

Right now ReportsOneDamageOnceRatherThanAsAShiftOfEveryLaterLine runs check_disk_bytes(erased(70, 1)) inside EXPECT_EQ for the findings count. It then runs it a second time inside the streamed listing(...) message. The line is long and repeats itself. The message that explains a failure also comes from a fresh call rather than from the report that failed. Since the check is deterministic, this is mostly about clarity. Still, the listing should describe exactly the findings that were counted.

I'll keep the result in a const zelcfg::CheckReport named for what it models, missing_cr. Then I'll take both findings.size() and listing() from it. The expected count of 2 and the comment stay the same. The extra-LF assertion below has only one call and no listing, so I'll leave it alone. No helper is needed for one spot. A separate, unrelated cleanup of the field-ref tests is happening nearby and needs nothing from this file.